The GL call recorder only works when it is preloaded in front of the driver. If a test program opens it with dlopen in a process that already has libGL, the recorder finds nothing behind itself and stays inert. The unit tests need to load it this way so they can check replayed frames against direct drawing.

Right now Real resolves every driver entry point with dlsym(RTLD_NEXT, …). Initialise returns early, leaving the recorder inert, when RTLD_NEXT has no glBegin. That check is meant to skip shells and tools that inherited the preload. A library opened with dlopen at run time is placed after libGL in the lookup order, so RTLD_NEXT probably finds no glBegin and the recorder shuts itself off, even though GL is present.

I'll add a driver handle, g_driver, that defaults to RTLD_NEXT, and have Real look symbols up through it. When RTLD_NEXT has no glBegin, I'll try dlopen("libGL.so.1", RTLD_NOW | RTLD_NOLOAD). RTLD_NOLOAD gives back the copy the process already holds and never loads GL into a process that lacks it. That keeps the inert case for a real non-GL process: a null handle, or a handle without glBegin, still returns early. The preload path stays the same. A test should dlopen the recorder in a GL process, record a frame and compare the replay to direct drawing.